A broken or missing music track should no longer kill the demo from deep inside its startup. Today the show either carries on silently or exits the process, and the shell never learns why. Initialisation and per-frame drawing should report success or "show over" back to the shell, so the program can end cleanly and tests can check the result without forking.

Right now demoInit takes a WindowConfig and KeyState and keeps them in a static `hooks` record, so demoUpdate can later fetch them through demoConfig. It loads the two spike meshes by path, then calls startMusic, which returns nothing, and always returns 1. demoDraw calls directFrame and glFlush and returns nothing. demoShutdown calls std::exit(0). Because of this, a music failure cannot flow back through init, and the end of the show can only be a process exit. The music tests fork a child process and look at its exit code.

I'll have startMusic return bool and make demoInit return false when it fails. The failure is already reported, so demoInit prints nothing more. demoDraw will pass on directFrame's bool, still flushing the frame first. The header will note that a false frame is not to be shown. I'm dropping demoShutdown and the kept config entirely. The update hook will take the shell state directly, as the tests now call demoUpdate(shell), instead of reaching back into a static. Mesh loading moves behind loadMeshSet. The shell's main loop and directFrame still need a look so they act on these return values. Tests should pin down two things: a missing or broken track makes startMusic return false, and the child then exits 1.